The partial-file naming in the output-target code has no clear, platform-owned statement of how a file name is measured: Windows counts UTF-16 units, elsewhere bytes, and separators differ. Shared code should stay free of per-platform branches. Status also now lives under base.

The header declares ResolveOutputTarget and the helper that names the partial file written beside the output. That name is the file's name, ".part-" and six digits, shortened when it would be too long. Shortening correctly depends on the platform: which characters end the folder part of a path, the longest allowed name, and whether length is counted in UTF-16 units (Windows) or bytes. The folder-chain code has just moved its per-platform pieces out of #ifdef blocks into folder_access's POSIX and Windows sources, and I want the output target to follow the same pattern. I'll declare one struct of those three facts, returned by reference from a per-platform function implemented in output_target_posix.cpp and output_target_windows.cpp, so the shared shortening logic reads from it instead of branching. I'm choosing a data struct over several small functions because the rules are fixed constants.

Status.h has moved to base, so the include changes, and string_view is now needed for the separators field. The shortening code probably needs reworking to read these rules; that still needs a look. Tests should check that a long name is cut to within longestName in the right units. On Windows they should cover a multi-unit character near the limit. A name without a separator, and the six-digit suffix, should both survive cutting.